Every reception message that names its fax server and has a valid communication id also carries "commid", even when no document is published with it. Desktops from before read a "commid" as the sign that a document follows, so they wait for a document that never arrives. The fax's id is still needed for its shared taken/done state. It should travel in a way older desktops ignore. Newer desktops should read it either way and still be able to tell whether a document follows.

Today `Reception::json` adds "commid" whenever a server is given and `Topics::isCommId(commId)` holds, or whenever a document topic is given. So a reception with no document still carries "commid", and desktops from before take that as a document on the way. On the reading side, `commIdFromJson` looks only at "commid", and a caller has no way to tell a state-only id from one that comes with a document.

I want to split the two meanings. The id used for the shared state goes under a new key, "fax". Older desktops don't look at it. "commid" goes back to meaning "a document follows" and is written only alongside "document" and "picture". I considered just tightening the old condition, but that would drop the id from document-less messages, and the shared state needs it there. Whether to name the fax is up to the caller, so I add a trailing `namesFax` flag defaulting to false. Existing calls then keep their output apart from the narrower "commid" rule. The places that build these messages still need a look to decide where to pass true.

When reading, `commIdFromJson` prefers "fax" and falls back to "commid", so messages from older servers still work. An optional `bool *document` reports whether "document" is present, and a null pointer is allowed. The result is still empty unless `isCommId` holds.

Tests should pin down these cases:
- With `namesFax` and no document topic, the message has "fax" and no "commid".
- With `namesFax` and a document topic, it has both keys.
- With no `namesFax` and no document, it has neither key.
- On reading, "fax" wins over "commid", "commid" alone still parses, and the document flag matches whether "document" is present.